The end-to-end tests that run qmhost through real Scilab keep their whole harness inside one test file. That harness starts qmhost with a private TMPDIR, captures its output and exit status, and checks that nothing is left in /dev/shm or the temporary directory. We now want further end-to-end tests, covering the shipped mixer and flash examples and the host's answers, that need exactly the same harness. Those tests run the example scripts as they are, and those scripts do not print the channel name. The harness must be shareable across test files, and the leftover check must work from a channel name found any way.

Right now the test file defines everything inside its own anonymous namespace. That includes the Result struct with its key=value lookup, the running() check on /proc/<pid>/stat, a read() helper, and the Runs fixture. Runs writes a loader and a case.json, forks and execs QM_QMHOST with TMPDIR redirected, waits for the child and maps a signal death to 1000 plus the signal number. It also provides expect_clean(const Result&). That last one pulls the channel out of r.value("channel"), which only works because every script here starts with kShow and prints "channel=…" itself.

The new tests I want to write run the examples straight from QM_SOURCE_DIR. I do not want to edit those scripts just to print a test hook. The reliable source of the channel for them is qmhost's own --verbose line on stderr, "qmhost: channel …". So the cleanliness check should take the channel name as a plain string, not a Result. Each caller then decides where the name comes from. Here the caller uses r.value("channel"), and the examples file will parse stderr. That is a small signature change at every call site in this file: the normal run, each row of the exit-status table, the time-out, the stop signal and the given working directory.

I could copy the fixture into the second test file. But then two copies of fork/exec/dup2 and the /dev/shm scan would drift apart. Moving it into a header that both files include is the obvious fix. Since it becomes a header, the free functions running() and read() have to be inline so two translation units do not collide. An anonymous namespace in a header would give each file its own copy, which is harmless but odd, so I put the helpers in a named namespace, qmtest. Each test file can then pull it in with a using-directive inside its own anonymous namespace. The header also brings in host/process.h for TempDir and host/request.h for the Json type the record-reading test will use. This file can then drop its direct includes of the POSIX headers, filesystem, fstream, sstream and process.h. It keeps chrono and thread for its own timing.

One thing I lose is the diagnostic on the empty-channel assertion. It used to stream r.out and r.err, and with only a string there is nothing to print. That is acceptable, because the tests that call it already assert the status with output attached where it matters. The check itself stays the same: no /dev/shm entry whose name contains the channel, and no "qmhost-" directory under the test's tmp.

The rest of the move has to be verbatim: SetUp, path, write, start, finish, run and run_script. That way the existing tests keep their meaning. I need to check that QM_QMHOST and QM_SOURCE_DIR are defined for both test targets in the build. The new test file also has to be added to the build alongside this one, and the header must be reachable on its include path.

For testing, the existing cases are the regression guard. These are the fresh working directory, Scilab's exit statuses and messages, the time-out stopping Scilab, SIGTERM handling, and a kept working directory. They should all behave as before, with expect_clean fed from the script-printed channel. The new examples tests then prove the shared harness works from a second file. They also show that a channel taken from --verbose output is enough to confirm nothing is left behind.